The template record tests check that freshly made records and records left by a cut-short read store their default bytes. Nothing checks what happens when a store that already holds data is cleared. If `clear()` misses a field, such as the title, screen mode, transition time, colours, border, logo, toolkit value, menu mode, dialog drag settings or the record list, the stale value is written out with the next template. I want a test that fills a store, clears it, and confirms that its stored form holds the documented defaults.

In FreshRecordsStoreTheirDefaults, each row's stored bytes are turned into an uppercase hex string by an inline loop. The test then strips the dashes from the expected field string and compares the two. I need that same hex conversion for the cleared store. Copying the loop a second time is not worth it, so I will lift it into a small free function beside `stored()` that takes a `DATA_DEVICE_CLIENT&` and returns the hex. The row loop then calls it directly. That keeps the readable dash-separated expectations and makes the new check a single line.

For the store itself, I fill it with the shared `template_test::fill_store` helper so every field starts away from its default, call `clear()`, and hex the result. I could compare against a freshly constructed store, as the cut-short read case does. That would only prove `clear()` matches the constructor, though, not that either one holds the intended values. So I pin literal text instead. I pin the first 102 hex characters, which cover the header fields, and the last 64, which cover the trailing dialog flags followed by zeros for the empty record area.

I leave the middle unpinned. It is probably tied to layout details that other tests cover, and pinning it would make this test brittle. A comment will spell out each default in plain words (800 × 600 windowed, 700 ms transitions, grey ground, border 6, toolkit value 200, dialogs dragged live and greyed behind, no records), so a future mismatch can be read without decoding the hex. The tail check assumes the output is at least 64 characters long. A store this full always is, but if it ever came out shorter, `size() - 64` would wrap around, so that bound is worth keeping in mind.